Making a hybrid image from a floppy disk depends on the external imaging tool dskgrab, and when it goes wrong the user gets no clear word on why. Each failure needs its own plain message: no temporary folder could be made, the tool could not start, it exited with an error code, it was killed by a signal, it left no image, or the image is empty. With that, users can tell what broke and act on it.

The text namespace already holds the user-facing messages: constant strings like stopped and no_hfs_partition, plus functions such as iso_restored_suffix that build a message from runtime values. The new platform layer reports a tool run as a tool_run whose outcome is exited, could_not_start or killed. It carries an exit code or signal number and, when the tool could not start, a sentence from the system. make_private_folder likewise returns its reason as a sentence. So the floppy messages should follow the same split. The fixed texts, no image and empty image, become constants in the header. The ones that depend on values become functions: the system's reason goes on its own line after our sentence, and exit codes and signals are shown as numbers with std::to_string.

Each message should read as a whole sentence of its own, so a reason that already ends in a full stop still reads well. One edge case is a zero exit code: it counts as success, so the caller probably should not call floppy_tool_failed for it, and that caller logic still needs a look. Tests should check the exact text, including the newline before the reason and the numbers embedded in the failure and signal messages.